The two browser tests that put mouse input on the page surface (hovering a link to get status text, and right-clicking to get our own context menu) grab the view's focus proxy right after the load. They assume that widget is already there and on screen. The view is now created up front and kept hidden until the page has been in sight for a short delay, so these tests can send input to a hidden surface and fail at random. They should wait until the page surface is actually showing before they send input.

Today statusTextFollowsTheLink and ownContextMenuReplacesTheEngines take browser->view()->focusProxy() straight after load() and fire QTest mouse events at it. The widget now builds its QWebEngineView in its constructor and binds it to the page there, because binding a view late to a page that has already rendered can hit a replaced drawing surface and crash. The view starts hidden, and the m_viewDelay timer calls showView only once isSeen() holds after the delay. So after load() returns, the focus proxy may still be null, or it may exist but be invisible, and input sent to a hidden widget reaches nobody. The old lazy view() accessor hid this by making the view on demand. The context-menu test did not even check the surface for null.

I'll add a small helper, shownSurface, that uses QTest::qWaitFor with kTimeout. It polls until the focus proxy exists and isVisible(), then returns it, or returns nullptr if the wait times out. Both tests then QVERIFY the result, so the context-menu test gains the null check it was missing. I considered a fixed qWait of about the view delay. That would tie the test to a timing detail and still be racy, and the other test files are moving from hand-rolled deadline loops and bare waits to qWaitFor or explicit event processing. Waiting on the condition itself fits that.

Edge cases: the proxy can be recreated, so I re-read focusProxy() on each poll rather than caching it. A browser that is never seen should make the test fail cleanly within kTimeout rather than hang. What the tests pin down stays the same: hovering the link yields OnStatusTextChange, and a right-click pops our menu exactly once.